Exporting a plan from the command line with --export-image gives only a PNG or BMP at one pixel per unit, scaled by --zoom. That is too coarse for printing or for high-density screens, and there is no vector drawing at all. The editor's export chooser is getting finer PNGs of the same layout and SVG drawings, and the command line should offer the same. An --scale-factor option should render the same layout at a finer resolution, and a .svg target should produce a drawing. Bad factors should be refused like a bad --zoom.

Today --export-image takes an output path and a room, plus --zoom, --no-grid and --no-captions, and writes a PNG or BMP. The existing test pins the plain picture: it is 251 pixels wide for PlanRoom, the floor colour is at known pixels, and it contains grid and black outline or caption pixels. Zoom values such as 0.04, 4.5, nan, "1x" and an empty string exit with status 2. What is missing is a way to get more pixels for the same layout without changing the layout, and a vector output.

I mean the new option, --scale-factor, to be different from zoom. Zoom changes how much of the plan a unit covers. The scale factor keeps the layout and only multiplies the device pixels. So at factor 2 the image should be exactly 2 × 251 wide. Lines should stay one pixel thin, so the plan does not look bolder. Captions should be drawn at the larger scale, so their letters grow with the picture. This matches the editor side, where the chooser offers "PNG images at four times the resolution" and expects a size of plain.size() × 4. Both paths should probably go through the same rendering call with a device-pixel scale, not through a separate zoom.

For the test I check the width. I also check that a pixel inside the floor, at (70, 120), is still FloorRgb. To confirm the caption grew, I count black pixels: more than twice the plain image's count plus 20. Doubling one-pixel outlines alone would roughly double the black count. Letters that scale in both directions push it well past that, so the margin tells the two cases apart. On refusal, the tested factors 0.5, 9 and "2x" should all give status 2. That means no factor below one, an upper limit somewhere below 9, and no trailing junk, parsed as strictly as --zoom. I will reuse the zoom parser's strictness rather than write a looser second one.

SVG is chosen by the .svg extension, as PNG and BMP already are. The drawing's viewBox should be the same extent as the pixel image, "0 0 251 150" for PlanRoom. The caption should appear as real text, so I search for ">Wardrobe</text>" and not for rasterised glyphs. The editor test expects "viewBox=\"0 0 570 370\"" for its room, which is the same rule. The factor probably has no meaning for SVG. I still need to decide whether to ignore it there or refuse it; the tests do not pin that, so ignoring is the gentler choice.

While I am in this file, I am narrowing the --listing test. Which objects are listed, that labels are left out, the sort by name and the neutralising of control characters are the listing's own rules. Those belong with the listing's tests, not with the command line. Here I only need one room with a rectangle captioned "Ward\trobe" and a label. The expected output is "Ward robe\t120×60\r\n" with nothing else. Comparing out plus err together means an unexpected warning also fails the test. The argument-count checks for status 2 stay.

The usage text printed by --help still needs a look, so that --scale-factor and SVG output are mentioned next to --zoom. The other test files are being trimmed in the same spirit: duplicated rule checks move to the core tests, and the UI tests keep only the wiring.